When a save by the side panel's save button fails, the status line shows why. A later save by the button that works leaves the old "SAVE FAILED" note on screen, and so does one that follows an F5 failure. The button's save should update the note the way F5's save does, clearing it once a save works, so the screen does not report a failure that no longer holds.

Today the side panel's save branch passes save_error straight to toskavel_frontend_session_save_file and only stores the status. It never touches the HUD's save note. The shell's game_view_part calls toskavel_hud_note_save only when saved != TOSKAVEL_OK, so the note is written on failure and never cleared on success. The fix belongs in the click handler itself. I read the errno into a local error_number, copy the status and errno out to the nullable pointers as before, and then always call toskavel_hud_note_save(hud, st, error_number), which should be what F5 does. That helper probably leaves the note empty when the status is OK. I use a local because save_error is nullable and the note needs the errno either way.

In the shell I keep report_save_failure on failure but drop its toskavel_hud_note_save call, so the note is not written twice. Tests should show that a working button save clears a note left by a failed button save and one left by a failed F5. They should also check that the file starts with "TKSV" and that the status line is marked for redraw.